Today the configuration channel believes whatever machine name a caller claims in its AUTH_SYS credentials, so any client can pose as this host. Local administration should instead be proved: lumed should offer a local socket in its state directory where only root, or members of an administrators group chosen on the command line, count as this machine.

The option parser currently knows nothing about an administrators group. The state directory's default, LUMED_DEFAULT_STATE_DIR when stateDir is empty, is resolved inline where the daemon sets up state. The daemon now needs that same path in a second place, to put lumed.sock under it. So I'm pulling the choice out into StateDirOf, declared in the header, so the two cannot drift apart. I'm adding --admin-group GROUP to Apply, storing it in LumedOptions::adminGroup and listing it in kLumedUsage.

Unlike the numeric options there is no range check here. An empty value is rejected, but whether the group exists is only checked in the daemon, which calls getgrnam and fails with "no such group". That keeps parsing pure. Tests should cover several things: --admin-group with a name parses, an empty value is rejected, and StateDirOf returns stateDir when it is set and the build default otherwise. ConfigSharesNfsPort is left as it is.